In the test that checks currency cells are read the way a person reads them, one case where the importer accepts a cell that should have been refused aborts the whole test. The remaining cases go unchecked. Each case should report its own result so every misreading shows up in one run.

Right now, when the import succeeds, the loop calls ASSERT_TRUE(c.code). Its message dereferences the recorded transfer amount to print the currency that was read. Only after that does it compare the whole CurrencyAmount with money(c.code, "5000"). An ASSERT returns from the test body, so the first case with a null expected code (a cell the importer should probably have refused) ends the loop. The guard is also there only because money() cannot be built from a null code.

I'll take a reference to the recorded CurrencyAmount once and make two non-fatal checks. The first compares the recorded currency code with c.code, or with the placeholder text "(refused)" when the case expects a refusal. A wrongly accepted cell then fails with a readable message naming the code actually read, and the loop goes on. The second compares the amount with dec("5000") on its own, so a right currency with a wrong amount is reported separately. The error branch that continues before these checks stays as it is.